The size and season commands each carry their own copy of the loop that reads the equipment input options. The loop rejects an option given twice and then builds the form. Their problems also come back as bare strings in a variant, while other parts of the tool report failures as input failures. The wanted outcome is one shared way to turn a command's options into the form, with bad input reported as an input failure. The checks and messages users see should stay as they are.

Today sizeForm returns a std::variant of SelectionForm or a Russian problem string. Both parseSingle in the size command and parse in the season command repeat the same steps. They start the fields with "kind" from the positional argument, walk sizeFieldNames().mid(1), and call cli::single for each name. They refuse a repeat with "параметр --%1 указан дважды", add only the options that are set, and then unwrap the variant with get_if. Two copies can drift apart. The string result also does not fit the vedan::Outcome and Failure::input style the callers are moving to.

I'll have sizeForm return vedan::Outcome<SelectionForm>, carrying Failure::input(problem), so the header includes core/Failure.h and no longer needs <variant>. The header also switches from selection/SelectionRun.h to selection/FormInput.h. Next to it I'll add sizeFormOfOptions(parser, kind), which does the at-most-once check and then defers to sizeForm. The header comment on sizeCase should say that it sizes the form as "Подобрать" does.

The callers keep their own checks for positional count, --out, --object and file clashes, and pass on form.failure unchanged. The message for a repeated option must keep naming the option, and "kind" stays the first field. Tests should pin down that a repeated input option gives the same text as before, wrapped as an input failure. They should also show that a valid option set produces the same form through either command.